The navigation bar's drawing of items and separators can only be exercised through a fully set-up bar on a host widget. That makes it hard to check what hover, selection, press and close-box looks actually paint. The public API also takes bare integers for orientation and item style, quietly clamping anything other than 1 to 0. It also still carries an ignored integer parameter on adding an item. I want the look testable on its own, orientation and style expressed as named choices, the dead parameter gone, and drawing output unchanged.

Today NavBar owns all of its painting as private members. paintItemShapes draws the gloss, the bottom glow, the selected and pressed fills, the two rounded outlines and the close-box divider. drawItemContent lays out icon and label by style. drawItemText picks halo, soft-glow or plain text. paintSeparators draws the dark and light line pair. Apart from paintItemShapes, each of these reads bar state such as orientation_, itemWidth_, fontName_, haloText_ and the skin window's theme colour, and all are private, so none of them can be called without a live bar. Orientation and style are ints compared against 0 and 1, and createBar and addItem clamp with "== 1 ? 1 : 0". addItem also takes an int that nothing reads.

I plan to move the painters into free functions declared in navbar_paint.h: paintNavItemShapes, paintNavItemContent and paintNavSeparator. Each takes plain value inputs. The shapes painter gets a look made of style, selected, highlight, pressed, alpha, close-box flag and offset. The content painter gets an icon pointer, label, style and close-box data. Text settings travel as a NavTextLook. I'm choosing plain data over passing a const NavBar& because a reference would keep the painters coupled to the bar and untestable on a bare QImage. The bar keeps one bridging piece, textLook(). It resolves themeTextColour_ against the skin window's theme colour, because that lookup belongs to the bar and not to a pure painter. Orientation and style become the NavOrientation and NavItemStyle enums, so the clamping disappears. Out-of-range values can no longer arrive through the normal API.

Behaviour has to survive the move exactly. For IconLeft, the old content code sends a halo label to the top-aligned, horizontally centred format. Glow labels go centred both ways, plain labels left-aligned and vertically centred. The new painter must keep that split. The close-box divider is drawn only while the item is highlighted, pressed or selected. An unselected, unpressed item at alpha 0 draws no gloss and no outlines. The selected fill covers floor(h/2), the pressed fill h − 2. Icons are prescaled to device pixels with a smooth transform. The separator is inset by 4 and offset 2 and 3 pixels past the item edge.

The fade bookkeeping is duplicated too. startFadeOut and the mouse-leave branch in navWindowProc both repaint a running fade-out at alpha 0 and restart it from hot_, and animationStep steps fade-in and fade-out by hand. I'll have the leave branch call startFadeOut. Both will then go through beginFadeOut, stepCrossFade and fadeRunning, with one glowPainter closure that repaints an item lit at a given alpha. These helpers are probably shared with other animated controls. I still need to check that their step and alpha semantics match the inline code: step below steps, alphaIn and alphaOut by step, and a stop when the fade-out is idle and the pointer is outside.

Other edits follow from this. The header loses the numbered comments and the unused parameter, and NavItem and NavItemOptions switch to the style enum. Every addItem caller must drop the middle int. Test fixtures calling it with 1 need updating, and any other callers in the project still need a look. QFontMetricsF and the local colour and outline helpers leave this file along with the painters.

A test should draw each look on a flat grey image and check single pixels. An unlit item leaves the ground and the outline untouched. Hover lightens the top half and the bottom-edge glow and darkens the outline. IconLeft hover lightens the body. Selected lights the top half but not the bottom. Pressed is lit from below. The close divider darkens while lit. For separators, a dark pixel then a light pixel just past the item, with the inset ends left at ground, in both orientations. Finally, an icon with no label should land centred in the item.